The notifier interface is meant for implementers outside the core, but its EndProgress callback takes the job's end state as a core-internal type. That forces every notifier implementation to include core updater headers. The end state should be expressible with public headers only.

Today the notifier header includes core/UpdaterBase.h only so that EndProgress can take UpdaterBase::State. That enum lives inside a core thread class, so the notifier interface drags core internals into any code that implements it. The header comments describe a contract that implementers can honour alone: they guard their own state, and the core holds them by plain pointer. So the one type they need belongs in the public area next to DebugValue.h. I'll move the state into a public header as KorvantePublic::UpdaterState, with success and aborted values.

Rather than change every job class, I'll keep UpdaterBase::State as an alias and keep kSuccess and kAborted as static constexpr members bound to the public constants. Existing code that writes UpdaterBase::kSuccess or a job-specific failure code should then keep compiling. That holds as long as the public type stays an int32_t-based enum that still converts to integers for std::to_string and static_cast<int32_t>.

Every override has to switch to the public type in its signature: the printing notifier, RecordingNotifier and the empty stub. A test should pin down a few things. RecordingNotifier should still record the numeric state, with 0 for success and -1 for aborted. An implementer should build against the notifier header without core/UpdaterBase.h.